feregtool gives no way to tell which card library a run actually loads. The simulated build also says nothing to show that it never touches a real card. Users debugging a setup need `feregtool --version` to name the library in use, and need the simulated build's help to make clear what it is.

Today print_version only prints "feregtool" and FEREGTOOL_VERSION, and print_help ends by pointing at feregtool(1). Nothing says which card library got resolved. That matters most when the simulated build and a real build sit side by side. I'll have print_version ask card_library.h for the path through card_library_path, using a fixed 4096-byte buffer, and print "card library: <path>". When the call does not return 0, it prints "card library: not known" instead. That way a failed lookup never turns into a wrong answer or an error exit.

The extra help paragraph goes behind #if FEREGTOOL_SIMULATED. That keeps real builds unchanged and points users to --version. I still need to check that card_library_path exists, truncates or fails on a short buffer, and that the build defines FEREGTOOL_SIMULATED. Tests should cover the version output in both the success and the failure case, plus the help text only in the simulated build.